Today an image list is a plain in-memory helper. It is built in code with a fixed width and height, and it cannot appear in a layout. That means tool bars, main menus and popup menus read from layouts have no stored image list to point at by name. The list also tells nobody when its images change.

I want an image list that a layout can store and restore: its size plus all of its images, with transparency kept, registered under the classic name. Controls that draw from it need to learn when its contents change so they can repaint.

TImageList currently holds a width, a height and a vector of cut QImages. AddImage cuts a bitmap into cells and returns the index of the first new cell, or -1 when none were added. Clear simply empties the vector. There is no way to read a single image back, no way to change the size after construction, and no notification. To be stored, the list has to become a QObject and TComponent with Width, Height and Bitmap properties. So the methods the property system calls have to live here. These are SetWidth, SetHeight, SaveToData and LoadFromData, along with an OnChange signal and an Image(index) accessor that returns a null QImage when the index is out of range.

For the stored form I join all images side by side into one ARGB32 premultiplied strip and encode it as PNG, because PNG keeps alpha. I paint with CompositionMode_Source so transparent pixels are copied as they are instead of being blended over the cleared background. Loading decodes the strip and runs it back through AddImage, which cuts it by the current size. That is why the header declares Height and Width before Bitmap. Changing the size drops the images, and loading with the size still at its old value would cut the strip wrongly. An empty list saves as empty data. Data that fails to decode leaves the list empty. Emitting OnChange is skipped in three cases: a size set to its current value, Clear on a list that is already empty, and AddImage when it adds nothing. LoadFromData, on the other hand, always emits once after clearing. An AddImage that does add cells emits its own signal first, so a successful load emits twice.

Tests should check a few things. A save followed by a load should keep the count and the alpha of every pixel. Setting the width should clear the images. Image(-1) and Image(Count()) should both return null images. Loading garbage should leave Count() at zero. Registration under the name TImageList also needs to be added to RegisterStandardControls.